A coroutine body's descriptor carries its own copies of the function's traceback name and definition line. These must be kept by hand in step with the function's description, and can drift. Coroutine bodies should instead take these facts from the single description of the function they belong to.

Today CoroutineBody holds a trace_name string and an entry_line int beside its resume pointer. The coroutine runner uses trace_name for the traceback entry when an exception leaves the body. It uses entry_line when the body ends at its entry, for example when a non-None value is sent to a just-started coroutine. The same name and definition line already live in the function's FunctionSpec, which is now written once with designated initializers and handed to bodies through Call. Keeping a second copy invites mismatch. So I give CoroutineBody a const FunctionSpec* function and drop both fields.

One detail needs care. The runner should name the frame with the spec's plain name, not its trace_name. That matches how the host names a coroutine's frame, so I document this on the struct. The runner's leave_raised and the entry check in run_body then read function->name and function->line. Every CoroutineBody definition needs updating to point at its spec, and the header must include function_spec.hpp. A test should check the traceback frame name and line in two cases: an exception raised inside a coroutine body, and one raised by sending a value at first start.